On the Qt desktop, the colour chooser can only pick a plain colour. Some settings, probably in the program options that the main window now opens, store a colour together with a transparency level in the top byte. The Qt build has no way to choose both, so those options cannot be edited properly. I want one dialog that picks the colour and a 0–255 transparency, with a caller-supplied label and a percentage readout. Cancel must leave the value unchanged. The dialog's custom-colour swatches should start from a fixed palette once per run and then keep the user's own choices.

Today CQtColourChooser::Choose unpacks a COLORREF-style DWORD by hand, with red in the low byte, then green, then blue. It passes that to QColorDialog::getColor and packs the result back the same way. The top byte of the initial value is ignored, and the result always has a zero top byte. The interface now also declares ChooseWithTransparency, and the Qt class overrides it. So I need to implement it here. The caller is probably the options dialog that the main-frame dialogs now wire up.

The conversion code would be needed twice. I'll move it into FromColorRef and ToColorRef helpers in the anonymous namespace and have Choose use them. Its behaviour stays the same. For the new method I can't use getColor, because I need an extra row under the picker. I'll build a QDialog with a vertical layout and embed a QColorDialog as a child widget. To do that it needs Qt::Widget window flags, NoButtons, and DontUseNativeDialog, since a native dialog can't be embedded. The outer dialog takes its title from the embedded one, and an Ok/Cancel QDialogButtonBox drives accept and reject.

QColorDialog::ShowAlphaChannel looks like the obvious shortcut, but it doesn't fit. Its label is Qt's own, and the caller needs to pass its own text. QColor alpha is also opacity, while the stored byte is a transparency value that I want to keep exactly as given. So I'll add a separate row. It holds a QLabel with the caller's label, a percentage label, and a horizontal QSlider over 0..255, seeded from bits 24..31 of the initial value. The percentage is transparency * 100 / 255 in integer division, so 0 shows "0%" and 255 shows "100%". It updates on valueChanged. On accept, the result is ToColorRef of the current colour ORed with the slider value shifted left by 24. On anything but Accepted the method returns false, and chosen is not touched.

Custom colours are static, process-wide state in QColorDialog. I want them seeded with a fixed row of sixteen values exactly once, and never reset afterwards, so the user's additions survive later opens. A function-local static initialised by a lambda gives me that once-only guarantee. Both Choose and ChooseWithTransparency call InitCustomColours. The loop is bounded by both 16 and QColorDialog::customCount(), so a smaller count can't overrun. The palette values are written in COLORREF order and go through FromColorRef, so 0x0000FF is red.

Beyond the header override that's already declared, I'll include QBoxLayout, QDialog, QDialogButtonBox, QLabel and QSlider. The child widgets are parented to the dialog or added to its layouts, so they are cleaned up with the stack-allocated dialog. I'll also give the slider and the percentage label object names, transparencySlider and transparencyPercent, so tests can find them.

A test should pin several things down. The slider starts at the initial value's top byte. The percentage text matches for 0, 255 and a middle value. Accepting packs the colour bytes and the transparency byte correctly. Rejecting returns false and leaves chosen as it was. The Choose round trip still gives a zero top byte. For custom colours, it should check that they equal the fixed palette after the first call, and that a custom colour the test changes is still there after a second call.